Highlights and memos cannot be added, changed or removed through the undo manager, so the user cannot undo these edits the way they undo others. Coding a span, by picking a code or pressing its shortcut key, and memo edits should all be undoable.

The undo manager's header exposes clearStack and the undo slot, but no entry points for highlight or memo edits. Callers probably write those changes straight to the store, which leaves nothing on the undo stack. I want six invokables: addHighlight, tryAddHighlightByShortcut, deleteHighlight, addMemo, updateMemo and deleteMemo. Each runs its work on the worker, the same way the existing steps do. Their bodies go in undomanagerspanentries.cpp so the main undo file stays small. Highlight and Memo are passed by const reference through Q_INVOKABLE, so moc needs complete types. That means including highlight.h and memo.h rather than forward-declaring them.

Two edge cases decide the behaviour. addHighlight joins the new span with any overlapping highlights of the same zelbi, so undoing it must bring back those original highlights, not just delete the merged one. tryAddHighlightByShortcut matches the key in any case. A key with no zelbi assigned must do nothing: no step and no wait. Tests should cover the merge and its undo, upper and lower case keys, an unassigned key leaving the stack unchanged, and a memo update undoing back to its earlier text.